When the package starts up and checks its 'GstV' and 'GstA' requirement resources, a resource that is too short, or whose record count goes past its end, shows up as a programmer message. That message is meant for bugs in the code. Here the cause is damaged data, so the user sees a developer-facing alert that means nothing to them. Damaged requirement records should instead be named in the same once-only user notice the framework already uses for records it cannot fully read. Checking should go on as it does today.

Today checkRequirements walks every resource of a given type in the current file. If a resource is under 2 bytes, it calls fw_programmer_message and skips the resource. If the big-endian count at its head claims more records than fit in the rest of the bytes, it calls fw_programmer_message and cuts the count down to what fits. Both cases come from the bytes in the file, not from a programming error, so they belong on the user-notice path. The other files are already moving this way: the view stream now marks itself damaged instead of calling the programmer message, FWView reports bad markers through FWRecordVersionNotice::Report, and FWViewMngr reports damaged references the same way.

I will use FWRecordVersionNotice for this too, and not invent a separate alert. The pattern it follows is from FWViewMngr::InitializeFromData: create an FWRecordVersionNotice in a scope, run the reads, and call Present once at the end. I wrap both checkRequirements calls in one such scope inside Env_PackagePAC::Init. That way several damaged resources of either type give the user one notice, not one alert per resource. Both failure sites call FWRecordVersionNotice::Report with the existing text "Damaged requirement resource" and kSourcePath and __LINE__. The control flow stays as it is: the too-short resource is still skipped, and the count is still cut down. The include changes from FWProgrammerMessage.h to FWRecordVersionNotice.h. The comment on checkRequirements should now say that the notice goes on.

A test should pin down a few things. A requirement resource of 0 or 1 byte, and one whose count is larger than (size − 2) / recordSize, should each cause exactly one presented notice across both types, not a programmer message. Records that lie wholly inside the resource should still be checked. A clean file should present nothing. I should still look at how Report behaves when no notice is active, in case checkRequirements is called from anywhere else.